The terrain can report how many vertex buffers it has created and how many sit pooled, but not how often slice geometry is actually rebuilt. Without that number, nobody can tell whether camera movement causes needless rebuilds, or check that an unchanged view rebuilds nothing. Expose a read-only count of geometry builds since the load.

The class already keeps diagnostic counters. BuffersCreated returns buffersCreated_, PooledBuffers returns the size of each pool, and slicesDrawn_ tracks drawing. In UpdateSlices, a slice whose geometry is built without error gets its builtGeometryLevel and builtNeighbours recorded. A failed build sets ok to false and continues. Nothing counts the successful builds. The simplest fix is a uint32_t rebuilds_ declared next to buffersCreated_ and a const Rebuilds() accessor beside BuffersCreated(). It is incremented at the point where the build is marked done, so failures, which skip past it, are not counted. I'm counting there rather than at buffer creation, because buffers come back out of the pools and creations would undercount.

The comment says "since the load", so the counter should probably be reset wherever the terrain loads. I still need to check whether the load path re-zeroes buffersCreated_ and do the same. A test should pin down three things. A first UpdateSlices builds every loaded slice once. A second call with the same camera leaves Rebuilds() unchanged. Moving the camera so that a geometry level or neighbour changes raises the count only for the slices affected.